The GRO-file reader's stop messages ("GROMOS input-file is corrupted", "Inconsistenty in GRO-file", "Molecule type could not be identified") come out starting in column one. Other free-format output lines carry a leading blank. These messages should follow the same convention so the program's output is uniform and matches what the tests expect.

Today the reader passes raw strings to tvl::stop in three places: corrupted(), inconsistent(), and the unmatched molecule-type case in read_gro. Each line is printed exactly as written, with no leading blank. The GRO tests now expect " ERROR: ..." and a continuation line shifted one column right, so each text needs one leading blank. The structure-file, trajectory and crd readers get the same treatment through tvl::text::free_text. I'll use that helper here too. Prefixing a space by hand in each literal would work but would drift from how the rest of the code marks free-format lines.

Each line goes through free_text on its own, so the continuation lines keep their seven-space indent plus the new blank. The misspelling "Inconsistenty" stays as it is, because the tests compare exact text. I'll add a short comment at the top of the file explaining that messages are free-format lines, to match the other readers. The tests should pin the full stop text for the corrupted, inconsistent and unknown-type cases, including the two-line layout.